The field comments in the alert result struct are out of alignment, and the note on the unwritten-flags field reads awkwardly and names the failure constant outright. Tidy these comments so the struct reads cleanly, without changing any behaviour.

Right now the trailing comments in AlertResult start at different columns. The longer flagsUnwritten member pushes its comment out past the others. That comment also says "due but none was written" and spells out kFlagWriteFailedMessage, even though that constant is declared just above the struct. I want every field comment to start at one column. I also want the flagsUnwritten note to read "due and none was written" and to call the trailing message "the notice". The constant sits right beside the struct, so a reader can see which notice is meant.

This is purely a comment change. The members, their types, their defaults and their order all stay as they are, so no caller or test needs to change. I am making it alongside the store work on splitting statements with SQLite's own completeness check. That work has its own trigger test in another file. Nothing here needs a new test.